Syntax-tree nodes keep large, mostly-absent optional parts inline. Examples are a WHERE expression, ORDER BY, SKIP and LIMIT, property maps, label expressions and path names. Each absent part therefore still takes the full size of its type. We want these rarely written parts to cost about a pointer when absent, so parsed trees get smaller. Every tree walker, including the text dumper, must read them exactly as before.

The AST is moving its seldom-written optional fields from std::optional to Nullable, a single-pointer holder with the same interface. This file prints trees as text, and its helpers take those fields by type: projection_tail takes optional order_by, skip and limit, properties takes an optional MapOrParam, label_expr takes an optional boxed LabelExpr, and opt_expr and opt_name take std::optional. Once the node fields change type, these signatures no longer bind. Nullable converts from std::optional but not the reverse, so passing the new fields to the old parameters does not compile.

I retype projection_tail, properties and label_expr to take Nullable directly, since their bodies only test truthiness and dereference. For opt_expr I add a Nullable<Expr> overload next to a Nullable<Box<Expr>> one, because some fields hold the expression directly and some hold it boxed. It probably remains unclear whether any caller still passes std::optional<Box<Expr>>, and that needs a check. opt_name becomes a template because path names may now be Nullable while other names probably stay std::optional. The other walkers, such as AllNames and the semantic validator, need the same retyping. A test should dump trees both with and without WHERE, SKIP, LIMIT, ORDER BY and property maps, and confirm the output, including " -" for absent parts, is unchanged.